Programs that take an icon apart, for example to read its colour and mask bitmaps, get nothing useful from our GDI layer: it only knows brushes and fonts, so asking GetObjectW about a bitmap handle returns 0, and there is no GetDIBits to read the pixels out. I want palette bitmaps (1, 4 or 8 bits per pixel) to be real GDI objects. GetObjectW should describe them, and GetDIBits should return their rows either at their own depth with the colour table or expanded to 32 bits per pixel. Selecting one into a device context should fail cleanly rather than misbehave.

Today a GDI object is a variant of Brush and Font. SelectObject decides which slot of the device context to swap by asking whether the object is a Brush, and otherwise assumes a Font. GetObjectW answers only for fonts. Icon code that wants to hand out bitmap handles, which is probably what platform/ui/icon.h is for, has no object to create and no way for callers to read it back. So I am adding a third alternative, Bitmap. It holds the width, the height, the bits per pixel, the colour table and the pixel rows. The rows are kept exactly as a DIB stores them: bottom-up, each padded to 4 bytes. With that layout, GetDIBits at the native depth is a straight memcpy per row. A Stride helper computes the padding, and an Index helper pulls the palette index of one pixel out of a row by bit offset. That works for depths that divide a byte, which covers the palette depths I mean to support.

Adding the alternative changes SelectObject's behaviour silently. A Bitmap is not a Brush, so the exchange would drop it into the font slot. Our device contexts never draw bitmaps, so I make SelectObject return nullptr for a bitmap instead of trying to support it.

GetObjectW gets a bitmap branch ahead of the font check. With a null buffer it returns sizeof(BITMAP). With a buffer that is too small it returns 0. Otherwise it fills in a BITMAP with the width, height, one plane and the bit depth. For bmWidthBytes I use the device-dependent rule, rows padded to 2 bytes, not the 4-byte DIB stride, because that is what a BITMAP reports. Mixing the two up is an easy mistake and a test should catch it.

GetDIBits ignores the DC. It rejects a handle that is not a bitmap, a missing BITMAPINFO, a header whose biSize is too small, and any usage other than DIB_RGB_COLORS, setting ERROR_INVALID_PARAMETER in each case. A biBitCount of 0 means "tell me the native format". Otherwise I accept only the native depth or 32. I considered converting to every depth, but callers reading icons want either the raw palette form or 32-bit colour, and converting between palette depths is not worth building. The header always comes back filled: size, BI_RGB, biSizeImage from the stride of the requested depth, and biClrUsed set to the table size except at 32 bits. A null bits pointer is a header-only query and returns 1. When bits are wanted at the native depth, I also copy the colour table into bmiColors. I clip the requested span to min(start + cLines, height), copy row by row, and return the number of rows written, or 0 when start lies past the end.

For creation, ui::detail::CreatePaletteBitmap inserts a Bitmap and returns its handle. It needs a declaration the icon code can see, probably in icon.h. Whether DeleteObject and Lookup need anything new for the third alternative still needs a look, though they probably work through the variant generically.

Tests should check the following. GetObjectW's fields, including bmWidthBytes for an odd width at 1 and 4 bits. A biBitCount of 0 gives native rows byte for byte plus the colour table. 32-bit output expands each index through the palette, starting from the bottom row. A header-only call returns 1 with biSizeImage set. start and cLines are clipped correctly. DIB_PAL_COLORS or an unsupported depth fails with ERROR_INVALID_PARAMETER. SelectObject with a bitmap returns nullptr and leaves the DC's brush and font alone.